Today the only way to act on a modal form while it is shown is a driver function that TForm::ShowModal picks up from the forms module. That facility exists for tests and the sample, yet it sits in the toolkit's public form API, and real applications get no hook of their own. The wanted outcome is an application-level event that runs once inside every modal loop, after the form is shown and focused and before the loop waits for input. The test-driver helper should move to the user-simulation header and work on top of that event.

At the moment ShowModal calls TakeModalDriver and passes the result into backend::RunModalLoop as a Driver parameter. On Win32, RunModalLoop, when a driver is set, pumps waiting messages and calls Driver(Form) once, and then loops until Form.ModalEnded(). The headless backend throws EInvalidOperation when there is no driver. So the modal hook works only through a global pending slot in the forms module, the one SetModalDriver fills. I want it to be an ordinary member of TApplication, OnModalShown, that both backends read themselves. RunModalLoop then needs no Driver parameter, and ShowModal stops taking one. SetModalDriver and TakeModalDriver move into the user-simulation header as test helpers. They probably install a one-shot handler on Application->OnModalShown.

That one-shot use is where the main edge case sits. A handler that consumes itself, or any handler that assigns Application->OnModalShown while it runs, would destroy the std::function that is executing. So on Win32 I copy OnModalShown into a local before calling it, and headless does the same. Nested modal forms opened from inside a handler are covered by the same copy: each loop reads the event when its own form is shown. The placement stays as it was. PumpWaiting runs first, so the showing messages are handled before the handler runs, which matches what the new comment on OnModalShown promises.

While I am in the Win32 file I also want FormMessage to be easier to read. The WM_NCACTIVATE, WM_SETTEXT, WM_MEASUREITEM and WM_DRAWITEM cases are long inline blocks. I'll pull each into a free function: FormActivation, FormCaptionText, MeasureMenuItem and DrawMenuItem. The switch keeps only the dispatch and the Result handling. The bodies keep their behaviour. The -1 LParam trick for own-painted captions stays, and so does the empty-region bracket around DefWindowProcA for WM_SETTEXT and the frame redraw when the form gives the caption back to the system. The menu helpers return false for anything that is not an ODT_MENU item of the form, so FormMessage still returns false there. Inside FormMessage the code used a local Hook and called System(). The helpers cannot see those, so they call Dispatch(&Form, ...) and DefWindowProcA with the message constant directly. I should check that Hook was just a Dispatch on the form, so error routing to OnException does not change.

SimulatedShift appears to be a leftover that nothing needs any more. I'll delete it, and CurrentShift will start from zero and read only GetKeyState. I still need to look through the project for anything that set it; the build will catch any reference I miss.

Other places need updating too. The backend header gets the new RunModalLoop signature and a comment naming OnModalShown. The headless RunModalLoop reads the event itself and keeps its EInvalidOperation message. ShowModal's comment should drop the reference to SetModalDriver. Any other callers of SetModalDriver need the user header included, and forms code must no longer hold the pending driver. I should also add the include for std::function wherever the helpers now live.

For tests, the plugin entry test should drive the real resize dialog. It clicks DeleteBestSeamButton and then OK, and expects ProcessImage to return 1 with exactly one hrNewImage sent to the host. That shows the driver is consumed by the ShowModal it was meant for. A second test should confirm that headless ShowModal without a handler still raises EInvalidOperation, and that TakeModalDriver returns null once a form has used the driver.